The ANOVA engine can only analyse the data it holds. It cannot run a Monte-Carlo simulation of an analysis of its effect. Users want a simulation of the alpha or beta error that estimates a normal population from the current data and draws repeated samples from it. The population is made of the cell means (with the tested effect removed for an alpha simulation), the SDs and the residual correlations. Each engine should run its simulation on its own worker thread, with progress and abort available, so that simulated error rates can be obtained without leaving the program.

Today formErrorSscp does everything in one pass. It forms the residuals, takes their cross product, divides errorCovariance by n - rankX, then builds the error SSCP as Mᵀ S M and scales it back by that degrees-of-freedom value. A simulation needs the residual covariance S of the current data on its own, without M and without the SSCP. The population's SDs and residual correlations come from S, and M may not even be set up when a population is estimated. So I split the covariance part into its own method, formErrorCovariance. It keeps the comment about computing S from the residuals Y - XB, which is linear in N, rather than from the hat matrix. formErrorSscp then calls it and does the transform.

The result of formErrorSscp must stay identical. S is still divided by n - rankX before the transform, and errorSscp is still scaled by n - rankX afterwards. The only difference is that the local errorDf goes away and the expression is written twice. Writing the expression twice is simpler than passing the degrees of freedom back out. The same residual path is still used, so edge cases such as n equal to rankX behave exactly as before.

The engine also gains the simulation members in its constructor. These include the SampleGenerator (bound to Y and this thread's index), the simulation means, SDs and correlations, the observed means, and the base and regrouped Y and X. All of them are wired to the engine's own LAPACK workspace so nothing is shared between threads. A SimulationRun elsewhere drives the workers. Tests should pin down that the error SSCP and all four test statistics are unchanged. They should also check that S equals the residual cross product divided by n - rankX.